The fake GetVersionExA always reports the NT platform. Tests therefore cannot act out Windows 95/98/Me, and the code paths that branch on the 9x platform stay untested. A test should be able to choose the platform for a scope, the same way it already chooses the version numbers.

Today the host state holds a major and minor version and a Windows directory, but no platform. GetVersionExA writes a private constant of 2 into dwPlatformId, so ScopedWindowsVersion can lower the version number but cannot leave NT. I will add a platform id to the host state and give the guard a third constructor parameter. Its default is NT, so existing callers like ScopedWindowsVersion(5, 0) keep their meaning. The guard swaps the value in under the mutex and puts the old one back on destruction, as it does for major and minor. The platform ids become public constants in the header so that tests and callers can name them, and they replace the private constant.

In the version test, I want three things checked. The existing 5.0 scope still reads as NT. A 4.10 scope with the 9x platform reports both the version and the platform. After both guards are gone, the default is again a newer NT, which shows the platform was restored and not left at 9x.